The data layer keeps its own field value type, FieldValue, which has a "not read" state, alongside the value type the cursor engine already uses. Every value read from the engine has to be coerced into the data layer's form. Null checks have to treat both "not read" and null as empty, and handlers such as OnValidate receive a type that only the data layer knows. I want the field API to carry the engine's value type directly, so there is one value type for the app, the data layer and the engine.

Right now the field header declares its own NotRead marker and a FieldValue variant made of NotRead, monostate, qint64, double, Money, QString and QDateTime. value(), stored(), writeValue and the OnValidate callback all use that variant. In the field implementation, stored() turns a NotRead slot into monostate, and a local isNullValue treats either alternative as null. The data set does the same, and its anonymous namespace also holds a RecordBuffer and a coerce() that reshapes fetched cells to the field's type. So there are two value vocabularies, and one of them adds a state that only exists to mark lazy reads.

The record window and its buffers are moving to a separate RecordWindow component on top of the engine. Because of that, the field should speak the engine's cursor::Value: null, or a value of the field type's form. I will include the engine's CursorValue header and drop NotRead and FieldValue. value(), stored(), writeValue and OnValidate will take cursor::Value instead. stored() then only has to map a missing slot (readSlot returning nullptr) to monostate, and null tests go through cursor::isNull. I'm choosing this over keeping FieldValue as an alias, because an alias would keep NotRead in the public surface and keep the double null check alive.

Every OnValidate handler now receives cursor::Value. The main form's newAmount has to change to match, and any other handlers still need checking. A test should cover these cases: a field over an empty or inactive set reads as null; a memo set to empty text stores null; an invalid QDateTime stores null; and OnValidate sees monostate for a null write, Money for a currency value, and can refuse the write while leaving the record unchanged.